When a file sits on a dead network share, a read of it can block forever. Closing the program then hangs: the window's teardown waits for the stuck read to return, and so the process never exits. Closing should not depend on that read. Once the windows are gone and their settings saved, the program should end promptly with its normal exit code, even while a reading thread is still blocked.

Today main builds the TApplication, creates either the list or the single-file form, and returns App.Run() directly. The other code now leaves a reader whose read never returns instead of joining it, and ThreadsLeftRunning() (from readingthread.h) counts those threads. That creates a new problem at exit. After main returns, static destructors and runtime teardown run while such a thread may still be blocked. If its read returns at that point, it could touch objects that have already been torn down. I can't join the thread, because that brings the hang back. A plain exit() would also run the static destructors.

So I scope the application in a block and keep Run()'s result in a local. By the time the block closes, the forms have saved their settings and Qt has handed over the clipboard. If any threads are left running, I flush the stdio streams with std::fflush(nullptr), because std::_Exit skips that. Then I call std::_Exit with the same result. This ends the process without static teardown, and the left thread holds nothing that must be written. When no thread is left, main returns normally, so ordinary runs are unchanged. I need cstdlib for _Exit. An automated test can't easily cover main itself. The reader and run tests should pin down the rest: destruction returns in under 500 ms, the left count rises and then drops back to zero once the read is released, and no end callback fires after that.